When the designer opens a CSV file, the only setting the user is asked about today is whether the first line holds the field names. Encoding, splitter, quoting and lines to skip are fixed or guessed silently, and the user cannot see or correct them before the import. A wrong guess produces a bad document. Opening a text table should show what the file's first lines suggest, let the user confirm or change every setting, and allow cancelling the import.

The window talks to the user only through the abstract Dialogs interface, with QtDialogs for real use and scripted versions in the tests. So the import choice has to be one more virtual method there. I'll add ChooseImportSettings, taking the file path, the CsvGuess from the file's first lines, and the window's cut-long-lines option, which decides whether long lines count as a warning. It returns std::optional<CsvSettings>: the settings on OK, nothing on Cancel or Esc. Putting the choice behind the interface, rather than having MainWindow build the dialog itself, keeps the window testable. The header then needs <optional> and the csv_detect and csv_table headers for the types. The Qt version opens the dialog with a QSettings store, so earlier choices are remembered.

Every Dialogs subclass now has to implement the method. The scripted test dialogs need queued answers, a hook for driving the real dialog, and a fallback that takes the guess and asks the old first-line question, so the existing tests keep passing. The other test double simply accepts the guess with names in the first line. Tests should pin down that cancelling leaves the document as it was, and that each dialog receives the guess.